The hand-made odd seeds for the XM player fuzzing or regression corpus miss several edge cases. No seed covers the retrigger volume modes that the parameter classes skip. None covers voices pitched far above the output rate or sliding up out of range, in either frequency table. None covers a ping-pong loop that reflects at the sample's first slot within one frame. These paths are barely exercised, so bugs there can go unnoticed. Add seeds that reach them.

Today oddSeeds builds modules by hand with effectModule and writes each one out with save. oddSeeds ends with the envelope-indices case, so no seed yet targets these cases. For effect 0x1B (multi retrig), I want seeds whose high nibble picks modes 2, 6, 9 and 0xD, each with a low nibble of 2 so retriggers happen often. I add each one in the linear table, which is what the true argument appears to select, and name the files by mode with std::to_string.

For very high pitch, I set relativeNote to 120 on every sample of instrument 0 and to 127 on instrument 1's first sample. I pair that with effect 0x01 at 0xFF, a full portamento up. I build both linear and Amiga variants, because the period math and any clamping probably differ between the two tables. Such a voice advances hundreds of samples per output frame, so the resampler's step and loop wrap get stressed.

For the ping-pong case, I reuse sample 1 of instrument 0. I set loopStart to 0 and loopLength to 3, and I raise relativeNote to 60 so a reflection at index 0 happens inside one frame. I assume that sample is already ping-pong looped in the shared base module, and I still need to confirm that. I reassign m rather than mutating the earlier module, so no fields leak between seeds.